Synchronizing a contact book with a CardDAV account falls short in two ways. When the server has several address books and none is named, or the name given matches none or more than one, the user gets no message that says so or lists the address books to pick from. A book that is already synchronized also reopens the Synchronize dialog with nothing that shows which address book it is tied to or when it last synchronized. There is no clear way to change the account, no warning about what forgetting the old pairing costs, and no word on whether the desktop's keyring kept the password or why it did not. Every new message must be written in both English and Spanish.

The text table pairs each SyncText value with an English and a Spanish string, and SyncTextFor picks one of the two by language code. The enum already has new values. On the failure side they are SeveralAddressBooks, NoSuchAddressBook and SameNamedAddressBooks. For the bound-book dialog they are BoundIntro, the two labels, LastSyncNever, ChangeAccountButton, ForgetQuestion, the password-kept note and the three keyring reasons. The table has no rows for any of these yet, so it needs one row per value, in both languages.

The three address-book failures reach the user through SyncError::text. That function fills %1 with the server. It fills %2 with m_detail, the name or address that was given, except for SeveralAddressBooks, which takes only the server. It then appends each address book on a new line, indented, after the sentence. Each sentence should therefore end in a colon that leads into the list. The step that failed is left out, because the list already ends the message. For SameNamedAddressBooks the useful advice is to name the book by its address, since its name is ambiguous. The placeholder comments in the enum fix the argument order, and I keep to it: server first, the given name second.

In the bound dialog the account appears as fixed text. BoundIntro explains that the book is synchronized with the address book shown below and points to "Change account" for using a different book or user name. The button text has to match that wording in each language, with an ampersand mnemonic on a letter that is not likely to clash in either language. I use C&hange and Ca&mbiar, though the rest of the dialog's mnemonics still need checking for clashes.

ForgetQuestion matters most, because it is the one moment the user learns the cost. It takes %1 for the address book and %2 for the user. It has to say what is forgotten: the server, the user name, the kept password and the last agreed state. It has to say that no contact is deleted on either side, and that the next synchronization pairs matching cards as the first one did. It also has to state the real risk. Changes made since the last synchronization are no longer known as changes, so on re-binding to the same address book a contact edited on one side comes back in both versions, and one deleted locally comes back too. The advice to synchronize first goes last. I use blank-line paragraph breaks so the message box stays readable.

The keyring texts are built in two layers. PasswordNotKept wraps a reason in %1, and the reason is one of KeyringMissing, KeyringRefused or KeyringFailed. KeyringFailed quotes the keyring's own words. The reasons are therefore lower-case fragments with no final period, so they read correctly inside the outer sentence. PasswordKept is shown inside the password box, so it is a short phrase and not a sentence.

The screenshot program already renders the bound dialog, the password-not-kept note and the Change-account question in both languages, so those are where the new texts can be checked visually. A test should go through every SyncText value and check that both languages return a non-empty string. It should check that each string contains exactly the placeholders its comment promises. It should also check that SyncError::text for the three new failures ends with the listed books, one per indented line.